The fit-to-sentence tests only pass on machines that have Festival's POS dictionaries and the pocketsphinx English model installed. Anywhere else they fail in setup instead of saying the data is missing, and the tagger test and tagger benchmark find their files through a build-time folder rather than the paths the engine itself uses. The construction and repeated-synonym tests also only check that a sentence stays unchanged, so they would still pass if no substitution ever happened. I want the tests to skip, naming what to install, when the data is absent. Each refusal should sit beside a sentence where the same synonym does go in.

Right now `initTestCase` builds a `FitData` and hands its lexicon and tag trigram paths straight to `PosTagger::load`, then asserts with `QVERIFY2`. If the Festival dictionaries or the pocketsphinx model are not there, the whole class fails during setup. That reads as a broken engine, not as missing system data. The tagger test has a separate problem: it builds its paths from a `PENROOK_POSLEX` folder macro, so it may look somewhere other than the default paths in `FitData`.

`FitData` has been living inside the reprint batch header, and `LanguageModel` keeps a `DefaultPath` of its own that says the same thing. I'm moving `FitData` into its own `engine/FitData.h` so the tests, the tagger benchmark and the engine all share one set of locations, and dropping `DefaultPath`. On top of that I'm adding a `missing()` helper that reports which required file is absent, probably as its path. Then this test's `initTestCase` can `QSKIP` with that name and a hint to install festival-dicts and pocketsphinx-en-us. The tagger test checks its two files with `QFileInfo` and skips the same way, since it only needs festival-dicts. I'd rather skip than fail, because the data is an optional system package and not something the build provides.

The second problem is weaker. `verbsKeepTheirConstruction` has four cases: "restrict ... from", "incorporated into", "requires that" and modal "need not". Each one only checks that `rewrite` returns the sentence unchanged, and `noSynonymTheSentenceAlreadyHas` does the same. Those assertions also hold if the synonym row is never matched at all, say from a wrong word class tag, a tagger that fails to tag, or a broken lookup. So a regression that stops all substitution would leave these tests green. Every refusal needs a partner sentence with the same word, class and synonym where the rule does not apply, and there the rewrite must happen.

For the verbs I'm making the test data-driven. Each row carries the word, its class, the synonym, a refused sentence and an allowed sentence. The allowed sentences are "restrict the software users can install", "incorporated in the kernel", "requires an empty disk" and "Applicants need a valid passport". Rows give each rule its own name in the output, and a failing row doesn't hide the others. `FitRow` takes C strings, so I convert the fetched `QString`s to `QByteArray`s held in locals, and their `constData()` stays valid while the row list is in use. The expected allowed output is the sentence with `word` replaced by `synonym`. `QString::replace` replaces every occurrence, so each allowed sentence has to contain the word exactly once and never inside another word. The four sentences I picked meet that.

In `noSynonymTheSentenceAlreadyHas` I keep each refused case and add a near-twin without the clashing word. "takes care" replaces "requires care", so "needs" should become "requires". "Open a folder" replaces "Select a folder", so "choosing" should become "selecting". That pins down that the refusal comes from the other form in the sentence and not from the synonym itself.

Elsewhere, the benchmark should load through `FitData` too. In another test, a `ScriptedDraws draws` set up with `thenAlways(0, 1)` sits next to the `breaks` draws, and it looks unused, so it can go while I'm touching these files. The build setup that defines `PENROOK_POSLEX` probably needs a look once nothing uses it.